The downconverter's per-hop mix is slow. Each sample's mixer phasor depends on the one before it, so the loop is a serial chain that cannot be spread across samples. Mixing should get faster without changing its output beyond rounding or its behaviour while the mixer holds a frequency.

Today Mix carries a phasor through the hop and multiplies it by rotation_ after every sample. The real and imaginary parts share vector lanes, but each step still waits on the previous one. At the end it renormalizes with a square root and a division. The dependency chain is the cost. Since the mixer only retunes when the tracked frequency moves more than kHoldHz, I can precompute, per tuning, the turn from the hop's first sample to each sample k and the turn over the whole hop. Mix then sums samples[k] times turns_[k] independently, multiplies the sum once by phasor_, and advances phasor_ by hopTurn_.

Retuning now rebuilds a table of hop entries, so Rotation becomes Tune, which also sets mixerFrequency_. The constructor sizes turns_ from hop and calls Tune. Process calls Tune instead of assigning two fields. A first-order step, 1.5 − 0.5·norm, is enough to renormalize because one multiply per hop only drifts by rounding. Mix assumes the span is at most hop long, and Process passes exactly hop_. A test should check that mixed output matches per-sample rotation within tolerance, including across a retune, and that the phasor's magnitude stays at unity over many hops.